A WHEP session whose answer is never taken up, because the client POSTed and left or cannot reach any candidate, stays around indefinitely and keeps being fed frames. Such sessions should be ended with a clear reason a reasonable time after the answer.

Today `WhepSession::push` returns at once while `connected_` is false. The silence check against `heardAt_` and `kSilenceLimit` only runs for connected sessions. So a session that never completes ICE and DTLS is never noticed. ICE and DTLS take well under a second on a LAN, so a generous limit of 15 seconds after the answer is plenty. I will measure from an `answeredAt_` time point on `steady_clock`. That member probably has to be declared and set where the answer is produced; that still needs a look. I put the check in `push` rather than adding a separate timer. `push` is already called for every frame, and the silence check already lives there, so the idle cleanup stays in one place.

The consequence is that the limit is only enforced while frames are arriving. That seems acceptable, since frames are what such sessions would otherwise keep being fed. I guard on `!ended_` so `end` is not called twice. After `end`, the existing early return covers the rest. A test should pin down three things. An answered but never-connected session is ended on a push after the limit, with the "not connected … after the answer" reason. A push before the limit leaves it alone. A connected session is unaffected.